Building with GCC 12 at -O3 produces a -Wstringop-overflow warning in numberedPartPath, and it breaks builds that treat warnings as errors. The warning is false. The build should be clean again, and the ".part" / ".N.part" names the function produces must stay exactly the same.

numberedPartPath builds its suffix in a single expression. When n > 1 it prepends "." to std::to_string(n), otherwise it uses an empty string, and then it appends ".part". GCC 12 at -O3 flags the one-character literal added in front of a temporary string as a possible overflow. Nothing actually overflows, so this is a diagnostic false positive. I don't want to silence it with a pragma or by dropping the warning flag project-wide. That would hide real findings and tie the code to one compiler's quirks.

My plan is to start from an empty std::string and append to it piece by piece: the '.' character and the number only when n > 1, then ".part" in every case. The result is identical, so the MaxNameBytes length check that uses suffix.size() needs no change. A short comment will say why the code is written this way, so nobody folds it back into one expression. The tests should pin the output for n of 1 and below (plain ".part") and for n of 2 and above (".N.part"), including the truncation path near MaxNameBytes.